Several test files each carry their own copy of the same small helpers. Two of them separately count files under the recovery store's root folder, one for recovery copies and one for kept saved versions. Another test reaches into the honorific segmented control by hand. This duplication makes the tests harder to keep in step. The shared test support should offer these once, so every test uses the same, tested behaviour.

Right now one crash-recovery test defines `recoveryCopies()` and another, about autosave and kept versions, defines `keptVersions()`. Both walk `RecoveryStore::rootFolder()` with a recursive `QDirIterator`, count only files, and differ in nothing but the name filter, `*.seikyu` versus `*.saved`. A customer test clicks `segment1` of the `SegmentedControl` named `tail` through a long `findChild` chain. I'll move all of this into the shared test support. It gets one counter that takes the glob pattern, not two fixed-pattern copies. It also gets a helper that picks a given honorific segment by index, with the `segment%1` name built from it.

The support file then needs `RecoveryStore.h`, `SegmentedControl.h` and `QDirIterator`. The two test files can drop their own `QDirIterator` includes and pass the pattern explicitly at each call. The counting behaviour must stay exactly the same: recursive, files only, rooted at the recovery folder. That way the existing QCOMPARE/QTRY_COMPARE counts (1, 2, 0) keep meaning what they did. The helpers should probably live in the same namespace as `click`, so the callers pick them up without further changes.